The maze's cell letters ('X', 'D', 'B', 'S') are repeated as bare character literals across the reader, the map builder, the picture code and the maze checker, so changing or reading the format means hunting them all down. Also, the checker's list of fixed places gives only a display name, so callers can't tell which sort of place a cell belongs to without comparing strings.

Right now IsPellet in the checker compares against 'D' and 'B' directly, and the same letters appear in Map::AddCell, IsCellByte, Maze::Open and MazePicture::IsWall. I'm giving the Maze class named char constants for wall, bit, big bit and empty, and I'm pointing every comparison at them. That way the file format is defined once and the meaning of each test is plain. The values stay the same, so parsing and the checks keep behaving exactly as before.

In FixedPlaces each place carries only a human-readable name, such as "an enemy's place in the pen". Anything that wants to treat the pen differently from the player's start would have to match on that text. I'm adding a kind to Place, set beside the name in the Named table, so every cell pushed out knows whether it is the player start, the release point or the pen. I'm keeping the name for messages. The three pen entries share one kind. A test should check that the cells from each centre carry the right kind, and that pellet detection still accepts only the two pellet letters.